The artgen tool's entry point does not follow the project's brace and statement style. Function opening braces sit on the signature line, and single-statement loop and if bodies share a line with their condition. Bring it in line with the formatting used across the codebase so sources read consistently and format checks stay clean, with no change in behaviour.

Right now main opens its brace on the same line as the signature. Two statements are packed onto one line each: the loop over art that writes each bitmap through writeFile and encodeBmp, and the argc == 3 branch that writes the contact sheet PNG. Neighbouring sources are moving to the same conventions: the encoder helpers such as put16, crc32 and encodeBmp, and the test helpers such as writeBmp and ResourceFolder. Those conventions put the function brace on its own line and give a one-statement loop or if body its own indented line without braces. Keeping this file as it is would leave it the odd one out.

This is purely a layout change. The usage check, the exit codes 2 and 1, the && ok chaining and the error messages all stay as they are. I keep the bodies unbraced rather than adding braces, to match the other files. Nothing new needs testing. The tool should build and produce the same bitmaps, icon and optional PNG as it does now.